The sample-reading test helper hands the demuxer a zero-filled buffer, so a frame whose bytes were never written can pass for real data. Tests should make unwritten output bytes stand out. One over-long test line should also be wrapped to fit the formatting limit.

In the helper's Next, std::make_unique<uint8_t[]>(size) value-initialises the buffer, so every byte starts as zero. Several test payloads are small byte values, and a demuxer that reports a size but never copies the frame would leave zeros that are easy to miss. I allocate with plain new instead and memset the buffer to 0xEE, much as the record is already pre-filled with 0xA5. Then a short or missing write shows up as a run of 0xEE in the samples the tests compare. Expectations that happened to rely on zeros in unwritten tails probably need a look.

In the SampleDelivery test where a frame cannot be delivered, the mkv::File argument puts the empty Cluster(10) and the Cluster(20) with its two SimpleBlocks on one very long line. I split that so each cluster sits on its own line. This is formatting only: the clusters, the failReadsFrom offset and the expected result stay exactly the same.